The editor marks a list as changed only for some edits, such as paste. Deleting, Undo and Redo can leave the list looking unchanged, so its edits may be lost without a prompt to save. Every user edit should count as a change. Loading a list into the editor should not.

At present ListChanged is set by particular commands such as mnuPaste_Click, and txtEditor_Change does not set it at all. The Change callback fires for every text change, so it is the natural place to record an edit. The catch is that it also fires when the program itself replaces the text, as txtEditor_GetEntries does when it loads a list through setText. Setting the flag there blindly would mark a freshly opened list as modified. So the text box base class needs a way to say that the current change is the program's own. A protected flag plus a settingText() accessor lets both SingleLineTextBox and MultiLineTextBox raise it around their setText calls with a scoped rollback, so it is cleared even on an early exit.

I also update the leaveShortcutToMenus comment to note that an Alt combination types nothing when it comes back as a key press. A test should check several things. Loading a list leaves ListChanged false. Typing, Delete, Undo and Redo each set it. settingText() is false again after setText returns. The restoringStep path in txtEditor_Change still returns early but marks the list as changed first.